Jumping from a rule the browser reports back to its place in the stylesheet source often lands on the wrong rule or on none. A rule inside "@media print" resolves to an earlier top-level rule with the same selector. Selectors the browser rewrites, such as "ul > li" for "ul>li", "p::before" for "p:before", or quoted attribute values, find nothing. When a rule sets the same property twice, the first declaration is always picked even if the browser named the other value. The lookup should find the rule and declaration as written.

FindCssRule normalizes the incoming selector with NormalizeSelector and walks the rules once. It skips a rule only when that rule has non-empty Media that differs from aMedia, so every top-level rule passes the media test whatever media the caller asks for. Then it compares NormalizedSelector case-insensitively and optionally filters by attribute. Given "a{color:#FFF} @media print{a{color:#FFF}}" and a request for media "print", the top-level rule comes first in the list and wins, and the @media one is never reached.

To fix the media issue, I'll search in two passes. The first pass accepts only rules whose Media matches aMedia by SameMediaText, so a rule under the same at-rules wins. The second pass accepts only top-level rules. That covers at-rules the browser reports but the source doesn't show, such as a sheet imported under a media query. A request for "screen" or "" with selector "a" should still find the top-level rule. I keep the attribute filter unchanged inside the loop.

The selector side has a different cause. The browser serializes selectors its own way, and NormalizeSelector apparently only evens out comma spacing and case. I don't want to widen NormalizeSelector, because NormalizedSelector is stored on rules and probably used elsewhere. Instead I'll add a local comparison key: whitespace next to >, +, ~, commas and parentheses is dropped and other runs collapse to one space; quotes are removed; the legacy one-colon pseudo-elements before, after, first-line and first-letter get a second colon; ASCII letters are lowered. A backslash escape is copied with its next character untouched, so ".md\:flex" keeps its escaped colon and isn't mistaken for a pseudo. The pseudo rewrite needs a name-boundary check, so a longer identifier that merely starts with "before" isn't touched. It also needs a check for a preceding colon, so "::before" doesn't become three colons. The existing cheap comparison runs first, and the key for the requested selector is built lazily, only when that comparison fails.

Edge cases need care. A descendant space must survive, so "ul li, p::before" must not match "ul>li , p:before". A single selector must not match a list that contains it. Dropping quotes can in principle make distinct attribute values compare equal, but that seems unlikely enough in real sheets to accept.

In FindCssPropPositions, the declaration is found by name alone, so with "display:-webkit-box;display:flex" the first one always wins. I'll look up by name and value first with FindAttrByNameValue and fall back to name only. The fallback matters because the browser often reports a value in a different form, for example "rgb(255, 255, 255)" for "#FFF". The code that narrows the value range to its leading number would then appear twice, so I'll move it into a small helper that sets both positions from a TNuCssProp.

Tests should pin down several things. "print"/"a" must give the @media rule, while "screen" and "" give the top-level one. "ul > li, p::before" and "input[type=\"text\"] ~ .md\:flex" must find their written forms. "ul li, p::before" and "p::before" must find nothing. A property lookup under "print" with the browser's rgb value must land on the "#FFF" inside the @media block.